The install benchmark can only measure one case: a complete download of a fixed 100 MiB tool. That leaves resumed updates untested. In that case part of an earlier download is already on disk with its journal entry, so the launcher first checks those bytes and then fetches only the rest. I want to be able to choose the tool's size and how much of an earlier download is kept, both from the command line. The report should state those settings and the process's resident memory. The stall target it prints should also match the stricter goal we now hold.

Right now the benchmark takes only one optional argument, the run count. The tool's size is a compile-time constant, TOOL_SIZE, fixed at 100 MiB. Before each launcher run, launcher() clears "dist", calls autorun::setup_folders(), and writes "an older build" over the installed path with an older mtime. So every update starts from nothing and downloads the whole file. The path where the launcher resumes is never exercised: it verifies bytes held from an interrupted download against the journal, then asks the server only for the remainder. A fixed size also means I can't see how cost grows with size.

I'll make the size and the kept amount two more positional arguments, given in MiB. TOOL_SIZE becomes a mutable global filled in by run(), with a MIB constant for the conversion. KEPT defaults to 0, which keeps today's full-download behaviour. I clamp KEPT to at most TOOL_SIZE - 1, so some remainder always has to be fetched. A kept amount equal to or above the size would otherwise describe a finished download, which is a different case. Negative inputs are clamped to 0 and sizes to at least 1. That is consistent with how runs is already parsed with std::max and std::atoi.

To simulate an interrupted download, I'd rather build the on-disk state through the real autorun API than fake the file layout by hand. I read the served file, truncate it to KEPT bytes, and write it to the installed path plus autorun::UPDATE_SUFFIX. Then I call autorun::write_journal_entry with these fields: the path, the tool name, phase download, held set to KEPT, a SHA-1 of the held bytes, and a validator. The validator has to equal the server's ETag, or the launcher will probably discard the partial file and start over, and the benchmark would silently measure a full download. The server here is nginx, whose ETag is the hex modification time and hex size in quotes. I'll format it with fmt from TOOL_MTIME and TOOL_SIZE. That assumes the served file's mtime really is TOOL_MTIME, which the setup sets elsewhere; I still need to check that the file is stamped before the launcher runs. The served file sits at work.parent_path() / "bench_tool". Reading the whole of it into memory is fine for a benchmark.

Ordering matters. The journal directory must be cleared on every run along with "dist". Otherwise a previous run's entry would leak into the next one, especially an entry from a completed or resumed run. The partial file has to be written after setup_folders() so that its directory exists. The "older build" placeholder stays as it is, because the installed file and the update file are separate paths.

On reporting, the summary now begins with the tool size and the kept amount, so results from different runs can be compared. The stall line now says the target is at most 16 ms, which is one frame, replacing the old "under 100 ms". I'm also adding resident memory at the end, read from the VmRSS line of /proc/self/status. This is Linux-only, but the benchmark already depends on direct I/O and dd, and the function returns 0 if the line is missing. It makes it visible if the launcher buffers the whole download or the hashed prefix in memory.

To check this, I'll run with kept set to 0 and confirm the numbers match the old behaviour. Then I'll run with a kept amount and confirm two things. The launcher time should drop roughly in proportion to the remainder, which shows the resume path was taken and the validator matched. The final installed file should still equal the served one, which the existing checks presumably already verify.